Tests need to check the exact message a user sees when a file cannot be opened, such as the access-denied or no-association text. The routine that picks that message is private to the listing code, so tests cannot drive it for each ShellExecuteA result. Make it callable from outside.

Today ReportOpenError is declared near the top of this file and defined inside an anonymous namespace further down. It switches on the INT_PTR result of ShellExecuteA and shows a message for each known code, for instance Message::OpenAccessDenied for SE_ERR_ACCESSDENIED. Because of its internal linkage, only code in this file can reach it. A test would have to make a real shell open fail with each code to see the messages, and that is hard to do on purpose.

I'll move the declaration into the shared listing header beside ViewsBusy, with a short comment saying it gives the message for a file ShellExecuteA couldn't open, by its result. I'll drop the local forward declaration and the anonymous namespace so the function has external linkage, and leave its body as it is. A test can then call it with each code while the dialog catcher records the box, and check the caption, text and icon it shows. One case should probably cover a code the switch doesn't list, which should show no box.